File dialogs forget where I work as soon as the program closes. Every new run starts in Documents, so I have to browse back to my patch folder, my text folder or my scale folder every time. The program should remember, for each kind of file (patch, text, scale…), the folder where I last picked one, and open that kind's dialog there at the start of a run. Once I choose a file during the run, every dialog should follow that folder as it does now. Cancelling a dialog must not change anything that is remembered.

Today QtPrompts opens its first file dialog in the Documents folder. After a file has been chosen, later dialogs in the same run open in that file's folder, which the existing test that checks secondFolder against home "sub" pins down. Nothing carries over between runs. That "last folder this run" rule is sound and I want to keep it. What is missing is a starting point per kind of file that persists between runs.

I will put the persistence behind a small FolderMemory interface with folder(kind) and setFolder(kind, folder), and hand it to the prompts through setFolderMemory. That keeps QSettings, or whatever the application ends up using, out of the dialog code, and it lets a test pass in a plain map. A single global "last folder" key would be simpler, but it would send a patch dialog into the texts folder at the start of a run, and that is the annoyance this is meant to remove. So the key is the dialog's kind. I will derive it in fileDialogKind from the setup. It is the default suffix when there is one, such as "KQ7" or "KQU". When there is none, as with the text dialog that has an empty defaultSuffix, it is the extension of the first pattern in the filter, so "Text (*.KQS) (*.KQS *.kqs);;…" yields "KQS". The "All (*)" entry must not win over that first pattern.

Edge cases. If no folder is kept for a kind, or the stored value is empty, the dialog falls back to Documents, as the scale dialog does in the test. A cancelled dialog writes nothing, so the kept "KQ7" folder survives. An accepted file stores its folder under the kind of the dialog that chose it. From that moment the in-run folder takes over for every kind, and the next patch dialog opens in "chosen" rather than "patches". The open path with a missing name, which returns the name for the program's own check, probably still has to be looked at for whether it should record anything. The application's setup also needs to create a real memory and attach it, and that still needs a look.

The test should walk one QtPrompts through a sequence of dialogs, each cancelled or accepted. For each one it checks the directory the dialog actually opens in. At the end it checks the contents of the map: "KQU" holds the chosen folder, and "KQ7" is left untouched. It should also state directly that fileDialogKind names the suffix-less text dialog "KQS". Adding <map> for the stub is the only other change the test file needs.